Drawing a large picture that is mostly clear costs as much as drawing a fully opaque one. Examples are the title screen's stacked layers and the auras. Every pixel of the displayed rectangle is composited onto the canvas, even though the clear parts leave the canvas exactly as it was. With several such layers drawn each frame, this is wasted work. Transparent, tinted and translucent draws of such pictures should spend effort only where there is something to see. The on-screen result must stay pixel-for-pixel identical, including when the picture is clipped to a sub-rectangle.

Today every draw of a slot builds one CanvasDraw through drawOf and hands it to drawOnCanvas. The rectangle covers the whole displayed area: the clip origin, clipW and clipH at (x, y). For PIXMAN_OP_OVER, the tinted pair of OUT_REVERSE then ADD, and the opacity-masked OVER in drawTranslucent, a source pixel with zero alpha changes nothing on the canvas. So compositing large clear regions of a big sprite is pure waste. These three operations are where I can skip such regions. Opaque draws have to stay as they are.

I want to find the visible regions once, when the pixels arrive, and not on every draw. adopt is where a decoded picture lands, so I call the scan there after attach and store the result on the Sprite. attach must also reset that state. Otherwise a slot reused for a picture loaded some other way would keep a stale area list that no longer matches its pixels. The scan works on 32-pixel blocks. A block counts as visible if any pixel has a nonzero top byte. The pixels are premultiplied, so alpha zero means fully clear. Consecutive visible blocks along a row merge into one area, which keeps the number of separate draws down. Per-pixel spans would be exact but would multiply draw calls. A coarse bounding box would skip little for scattered content like the title layers. Row-joined blocks sit in between.

There are two thresholds. Pictures under 200×200 pixels are not scanned, since a single draw is cheap and the overhead isn't worth it. If the visible areas cover more than three quarters of the picture, I leave it non-sparse, because splitting into many draws would then cost more than it saves. Edge blocks are clamped with std::min against w and h, so widths that are not multiples of 32 produce correctly narrowed last blocks.

At draw time each area is intersected with the current clip rectangle. Empty intersections are skipped. The destination is offset by how far the area's left and top sit from clipX and clipY, and srcX and srcY become the area's own origin within the picture. I compute the destination in 64-bit and check outsideCanvas before narrowing to int. The clip is applied at draw time rather than baked into the areas because clip can change between draws without new pixels. Every other field of the base CanvasDraw, such as mask kind, colour and opacity, carries over unchanged. That keeps tint and translucency correct per piece. The uniform fast path in drawTranslucent returns early before this, so it is unaffected.

I need to check that drawOnCanvas treats srcX and srcY as pixel coordinates in the sprite image and not as offsets from the clip. drawOf already sets them to clipX and clipY, which suggests the former. I should also confirm that outsideCanvas takes 64-bit arguments and reports a rectangle with no overlap.

A test should load a large picture that is clear except for a few squares. It needs squares straddling block boundaries, one at the far edge, and one big enough to span blocks. It should draw with drawTransparent both unclipped and with an odd clip origin. Then it compares every canvas pixel in and around the drawn rectangle against the expected colour: the square's pixel where visible, the background everywhere else. That pins down the offset arithmetic, the edge clamping and the clip intersection.